The room acoustics table decides whether to recompute by fingerprinting the focused measurement. It hashes the record's address, its data pointer, length, sample rate, impulse position and about 256 strided samples plus the peak. An edit that changes only samples between the strided ones leaves the key unchanged, so the table keeps showing results for data that no longer exists. The cache should recompute whenever the measured data really changes, and only then. Changing the view (window, smoothing, lowpass) should still leave the table alone, and the check should be cheap.

Today `ViewTabs::Compute` for the ROOM page calls a local `Fingerprint` on the focused record and compares it with `roomFingerprint_`. If the two differ, or the stored value is 0, it calls `room_->SetSource` and stores the new value. The fingerprint samples the data at a stride of length/256, plus the peak at the clamped impulse position. An in-place edit such as writing one bin through `GetF0Writeable()` can change only samples the stride skips, and then the table goes stale. Equal hashes for different data are also possible. Hashing the address and data pointer adds nothing, because an allocator can reuse either one. Sampling more points would only narrow the gap and cost more on every visit.

The measurement already funnels every data change through `ConfigCtrl::SetAllDirty`. View changes go through `SetSpectrumDirty` and `Invalidate` instead. So I give `ConfigCtrl` a generation counter drawn from a process-wide atomic. It takes a fresh value when constructed and again in `SetAllDirty`, and I expose it as `Measurement::GetDataGeneration()`. Because the values are unique across records, a new focus always misses the cache, and no pointer is needed in the key. The counter starts at 0 and is pre-incremented, so a real generation is never 0. That keeps 0 free to mean "no record" and also to mean "invalidated by `SetCurves`". When the focus is null, the key is 0, and the `roomGeneration_ == 0` test forces `SetSource` with an empty source every time, which is the same as today. The member becomes `std::uint64_t roomGeneration_`, with `<cstdint>` in the header. `<functional>` goes away along with the fingerprint helpers.

A test should pin down three things. Two freshly initialised records have different generations. Enabling the impulse window, setting its end, setting smoothing, enabling the lowpass and calling `GetA()` leave the generation unchanged. `Amplify`, `Offset`, and a write through `GetF0Writeable()` followed by `F0Written()` each change it. That last case depends on `F0Written` reaching `SetAllDirty`, which I still need to confirm.